A compiled expression program currently carries its evaluation plan as a mutable field that every caller must remember to fill in after compiling. If a caller forgets, evaluation fails at run time with "the program has no plan". Callers such as the module, the cache and the tests should only ever get a program that is already planned. They should hold it as immutable shared state, so a missing or stale plan cannot happen.

Right now each call site creates a `std::make_shared<Program>`, then assigns `program->plan = planProgram(*program)`, and passes the `shared_ptr<Program>` around. `elementCost` then has to throw a `logic_error` when `plan` is null. That check exists only because the plan can be missing. I want to fold planning into one step that takes a `Program` by value and returns a `shared_ptr<const PreparedProgram>`. That type owns both the program and its plan. Cost and plan size become members of it, and the raw program is reachable through `program()`. A null check after the fact would only move the failure around, and it would leave the plan mutable while the cache shares it across threads. With this design the unplanned state cannot be built at all.

In this kernel-levels test, the two-line make-and-plan sequence becomes a single `prepare(compileWith(...))`. The opcode scan reads `code` and `block_code` through `program->program()`. The local `run` helper takes `const PreparedProgram&`, which matches the new `evaluateParallel` signature, and the calls pass `*program`. Other call sites need the same treatment: the module's `compiled` and `evaluateInterruptibly`, the cache tests, and the NaN-bit tests. The test's meaning stays the same. Every usable kernel level must give bit-identical output and the same error as the baseline, for n of 1, 7, 1023, 1025 and 9000. So the test still pins down that the prepared plan drives every kernel level the same way.